The thread-start and debug-break stub addresses are plain fields on the process object, mixed in with unrelated state. They are kernel thread bookkeeping and should live with the rest of the kernel's per-process state. Tests that set or read the thread-start stub must keep working.

Right now `windows_process_t` holds `thread_start_stub` and `debug_break_stub` directly. `build_internal_module` fills them in, and `CreateThread` reads `thread_start_stub` as the initial EIP for 32-bit threads. For 16-bit tasks it reads the same field and falls back to the module entry when the stub is zero. The process struct keeps growing with subsystem-specific fields, and the process already reaches kernel state through `process.kernel_state`. I'm moving both stubs there instead of adding another accessor on the process. `return_from_guest_stub` and `guest_sort_routine` stay on the process for now.

Every user has to go through `kernel_state` after the move. That covers the internal module builder (both the 32- and 16-bit blocks), `CreateThread`, and the tests that poke or read the stub. Each of those needs the `kernel_state.h` include. In this thread test fixture, the setup writes `start_stub` into `process->kernel_state->thread_start_stub` before calling `CreateThread`. That requires `kernel_state` to be allocated by then, which I should confirm. The existing tests should still pin the same offsets and the main thread's EIP matching the stub.